The break points are changed from many places: setting, removing and toggling a break, moving an offset, clearing, applying the finder's cuts (adding or replacing), importing (replacing or adding, where an add can be refused), re-loading with breaks kept, opening another file, and undo/redo. They do not all leave the counts, the break list and the track table matching the seconds' marks. Some callers must remember to rebuild those afterwards; undo rebuilds them with its own copy of the logic. Every way the user edits break points should leave all of them current, so nothing downstream works from stale tracks.

Each second in the document carries a noBreak flag and an offsetMs. From those marks the program derives breakCount, the break list, the track table and trackCount, and rebuildTrackTable builds the last three from the seconds plus breakCount. The trouble is that several writers change the seconds, and not all of them finish the derived forms. The finder's applyCuts says outright in its header that the track table is not rebuilt, so whoever calls it has to remember. The session's undo restore writes the seconds by hand and then rebuilds, which works but puts a second writer of break state in the session layer. The session's editState also reads the marks itself.

I want one place that writes break points: the break-point module. The finder's own header already says nothing in it changes the document, yet it holds applyCuts, which does. I'll move applyCuts into the break-point module and have it take plain cut times as doubles instead of ProposedCut. The finder then only turns its proposals into times. Because applyCuts will no longer run through the finder's listedCuts, it has to filter on its own: it skips a cut whose second is 0 or less, or is not listed. It keeps the existing behaviour of skipping a cut when setBreakAt reports neither Set nor Unchanged (a full list). It counts a second once even when two cuts in a row land on it. The undo restore and the mark snapshot also move next to the other writers, and the session just calls them.

While moving the restore, I'll fix two gaps in it. It counts a break for any mark that asks for one, so two marks for the same second are counted twice, and nothing holds the count to kMaxBreaks. The moved version sets a break only where the second is still unbroken and fewer than kMaxBreaks breaks are set. Marks beyond the last listed second, or below zero, are dropped as before. An offset on second 0 is still restored with no break. Everything is written first and the derived forms are rebuilt once, the same way clearBreakPoints works.

The simpler route would be to add a rebuildTrackTable call after every caller of applyCuts and every other writer. That fixes today's bugs but keeps the rule "remember to rebuild" spread across the callers, so the next caller can forget it again. I still need to check whether setBreakAt, toggleBreakAt, setOffsetAt, the import paths and loadRecording with keepBreaksOnLoad already leave everything current. If any of them relies on its caller, that writer has to rebuild itself. I also need to find the callers that currently rebuild after the finder's applyCuts, move them to the new signature over cutTimes, and drop their now-redundant rebuilds.

The test belongs where TheBreakListHoldsAtMost9998 is. It loads a 12.5-second recording and sets breaks at 3, 7 and 11 with an offset on 7. Then it applies one edit per case: single sets, including at second 1 and the last listed second 12; a removal; two toggles; an offset move; clear; both kinds of cut application; an import that replaces; an import that adds; an add that is refused; re-loads that keep breaks, including from a shorter 8.25-second file; opening another file without keeping breaks; and undo to a set of marks, including a duplicate-free out-of-range mark at 40, and undo to no marks.

After each edit the test copies the document. It counts the seconds with a break from 1 through lastListed as the expected breakCount, rebuilds the copy, and checks that the original's breakCount, trackCount, every breakList entry up to trackCount and each track's start and end match. It skips the per-entry comparison when the track counts differ, so one failure does not cascade. The edit name goes into the trace so a failure names the edit that broke.